A rejected row can sit far into a long import, after later batches have already been sent to the server. The import must still report every rejected row in line order with its true line number. It must also count the rest correctly and store each good row exactly once. Today only short files are checked for this.

Today the batch writer sends an optional COMMIT of the open batch together with the next batch's statements as one script. It reads the outcome back, and when a row is refused it looks for that row in an isolated transaction. I am moving the writer to pipelined groups, so several batches can be on the wire at once. A refusal then aborts the pipeline, and the statements queued behind it come back as skipped (PGRES_PIPELINE_ABORTED). Those skipped batches must be resent without losing rows, counting any row twice, or reporting refusals out of order. The short-file case in rejectedRowsKeepLineOrder cannot reach this, because everything fits in the first batch.

So I extend that test with a 6000-line file. Lines 1501 and 4501 carry a card (999999) that the store refuses, and the rest are distinct. The test should pin down three things. First, failedLines lists R1 at 1501 and R2 at 4501, both with the full text 019999992406010800. Second, the final status ends with 记录总数：6000 and 5998 processed correctly. Third, Tcon_ConsumeDtl then holds 5999 rows, which is probably the 5998 new rows plus the one good row stored by the earlier short run in the same home.